The forced-outcome measurement path covers the dormant, active-diagonal and interfere cases, but not the active parity measurement (a Z product over a pivot and other axes that retires a top axis). Replaying with a prescribed outcome should also work for parity measurements, and should fail when the prescribed outcome cannot occur.

The existing forced executors all follow one pattern. They call forced_outcome to get the prescribed bit r, take the measurement target, and pick a branch with forced_branch. If no branch is possible they return fail(state). Parity needs the same treatment. I compute the two parity weights with parity_weights over the product's axes, which are the others mask with the pivot's bit set. After the fan and swap, the top axis carries the frame's X parity over that product. So the branch index is whether odd_bits(frame_x[0] & axes) differs from r.

Order matters. parity_frame_rules must run only after forced_branch succeeds, so an impossible outcome leaves the frame untouched before fail. Then finish_parity applies the chosen branch. The declaration goes in the header next to the others. Tests should check a single-axis product, a multi-axis product, and both signs. They should also cover a zero-weight branch, to confirm it fails cleanly.